The front-panel instrument registration does not cover the clocks, media player, projector or time-switch instruments. A project that places a weekly time switch, stopwatch or similar on the front panel cannot load or show those instruments. They should register along with the other panel instruments.

Today RegisterPanelInstrumentClasses calls the registration routine for each instrument family in turn: LEDs, decorations, the ASCII display, the recorder and others. Nothing there registers the time-switch, clock-face, media-player or projector instruments. Their headers exist under panel_instruments, and the panel-link side is gaining matching component registrations. The time example test calls RegisterPanelInstrumentClasses and then builds a TBTWochenSchaltuhr, a TBTStopUhr and a TBTSysTime. The front elements of those components would probably have no class to create without this entry point.

I keep the existing pattern: include each header and call its Register…Classes function at the end of the list. I do not want the test fixtures registering these families themselves. The order of registration probably doesn't matter, but I'll check that no family relies on another being registered first. The test should pin down that the example project saves and reopens with its switch, stopwatch and time display present on the panel.